The front and rear mini-rib sheets are built by two nearly identical routines. They already differ in small, unexplained ways, and every fix has to be made twice. Across the pattern code, millimetre settings such as seam allowances, hole clearances and the hole edge distance are turned into plan units with hand-written factors, in several spellings. A design with no span gives infinite or undefined offsets. I want one way to convert millimetres that yields zero when there is no usable span. I want both mini-rib sheets to come from one shared routine, with their output unchanged.

Today FrontMiniRib_Sheet and RearMiniRib_Sheet repeat the same steps. Each walks the cells, unfolds the rib, sets up the mini-rib outline, notes and skips an unusable one, draws marks, the cut outline and holes, then places a label and lays the pieces out in a row. Every seam allowance, hole clearance and edge distance is converted with ToScreen and a factor of 0.001 written in by hand, sometimes inside the call and once outside it, as in OverSew_Fun. ToScreen divides by half the span, so a span of zero, or NaN, spreads infinities or NaNs into every offset computed from it.

For the conversion I'll add a MmToScreen member on ParaStruct. It returns 0.0 unless span > 0; the negated comparison also catches NaN. Otherwise it defers to ToScreen(0.001 * mm). Every site that scaled millimetres by hand switches to it: the sheets, canopy space, diagonals, straps, split parts and over-sew. The diagonal model triangle's Hole_Screen_Offset becomes the same call. The comment on the allowance-outline routine should name the new call too. Putting the guard in ToScreen itself would be wrong. ToScreen also converts metres, and its callers may rely on its current behaviour, so I keep the guard on the millimetre path only.

For the two sheets, the shared routine takes a small table of what differs. Each end has its own label pattern ("frontf.%1.%2" or "Rear.%1.%2") and its own member array of enabled flags. The rear loop stops one cell earlier than the front (i < last - 1 against i < last). Each end has its own setup function and its own notes. The cut calls also differ in signature, Front_Airfoil_ubermuss(allowance, outline) against Rear_Airfoil_ubermuss(piece, allowance, outline), so small lambdas give them one shape. The hole routines need one function-pointer type. I still need to check that Acad_Front_FoilHoles takes the same arguments as Acad_Rear_FoilHoles. Label anchors differ too: min-x centre for the front, max-x centre for the rear. A plain struct with function pointers keeps it all in one place, with two constants in an anonymous namespace. That is simpler than a class hierarchy or a template with one parameter per policy. The public names stay as thin wrappers, so callers don't change.

The skip condition needs care. The front skips outlines with fewer than two points. The rear skips only empty ones, which is the same as fewer than one. So a fewestPoints count of 2 and 1 keeps both behaviours exactly. The note texts move into the table unchanged, with the label still substituted for %1.

One small change in behaviour: the front routine reused a single MiniRibFlat across iterations. The shared loop builds a fresh one per cell, as the rear already did. That should only matter if Setup_FrontFoilPattern left state behind from an earlier cell. Probably it overwrites everything, but a fresh value removes the doubt. The layout at the end, Lay_Out_Row followed by the appends, is the same for both ends, so it moves over as is.

The test should pin the conversion itself, over several spans and millimetre values. It should cover a negative value and the zero-span case, which must give 0. It should also run on a copy of the design whose span differs from the live one, so the result has to come from the record's own span and not from the global design. The old test of set_offset changed GetDataStruct()->span and then restored it by hand. The new one should restore the live span before comparing, so that a failure does not leave the global design altered.